When the per-read copy budget is spent on large decompressed or binary data, text tags are dropped as well, and no one can tell that bytes were held back. Text metadata should keep being charged and emitted on its own terms. A read that falls short on bytes should record that fact so it can be reported.

In this file, member_data inflates a deflated archive member with a cap equal to read_budget::remaining() and returns nullopt when the status is anything but Complete. settings_records charges each key/value record through read_budget::charge. Both draw on the one shared budget. A large member that inflates completely is charged from what is left, and then the small settings records fail to charge and the loop breaks. The result is that the cheap text is lost because of the bulky bytes, and no trace is left that the truncation happened.

I am splitting the charges. Text costs go through read_budget::charge_text, and raw byte copies keep using charge. When inflate returns OverCap against the remaining budget, I call note_bytes_short before returning nullopt. That keeps the current failure behaviour but makes the shortfall visible. In this file the cap is always the remaining budget, so every OverCap is a budget shortfall. Other readers apply a fixed chunk cap and only note a shortfall when the remaining budget is below it. The same charge_text swap is needed in every text-emitting helper across the readers.

A test should spend the byte budget on an oversized member and then check two things: settings records are still returned, and the shortfall flag is set.